The `kavrix eeprom read` and `write` commands take ADDR as a raw offset from 0 into the 256-byte custom area. Bench files and everything else name EEPROM bytes by their device address, so the same byte has two names, and it is easy to write to the wrong place. The tool should accept and print device EEPROM addresses for the custom area, which runs from 0x1E00 to 0x1EFF. It should refuse an address outside that range with a clear message that gives the valid range. The help text should state the range.

Right now `EepromRead` and `EepromWrite` pass `ParseNumber(a.address, "ADDR")` unchanged to `CustomEEPROMRead` and `CustomEEPROMWrite`. Those calls take an offset within the 256-byte custom area. The read's default count is worked out as `256 - address` when the address is below 256, and 0 otherwise. `PrintHexDump` labels the rows with that same offset. Someone copying an address such as 0x1E10 from a bench file gets a zero-length read, or, for a write, whatever the library does with an out-of-range offset. It never fails with a useful error.

The cause is that the CLI exposes the library's offset convention when it should use the device's address convention. I want one translation point, so I am adding a constant base of 0x1E00 and a size of 256, plus a `CustomOffset(text, name)` helper. It parses the number, checks that it lies in [kCustomBase, kCustomBase + kCustomSize), and returns the offset. If the address is outside, it throws `CLI::ValidationError` and names the valid range with `HexText`. The message also says these are device EEPROM addresses, as in bench files. That way the mistake people are most likely to make, typing an old-style offset such as 0x10, gets an explanation and not a silent misread. I could convert in each verb separately, but both verbs need the same check and message. Another command elsewhere that handles EEPROM addresses probably needs it too, so I am defining `CustomOffset` outside the anonymous namespace and declaring it where it is used. The anonymous namespace is closed around it and reopened afterwards.

Once ADDR has been validated, the read's default count simplifies to `kCustomSize - offset`, which is always at least 1. The dump prints `kCustomBase + offset`, so the output shows the same addresses the user typed. An explicit COUNT is still not checked against the end of the area. I am leaving that to the library, which reports back the size it read through `&size`. The write likewise only checks the start address and not start plus length. The subcommand help now states 0x1E00 to 0x1EFF so the convention can be found.

Edge cases: 0x1E00 gives offset 0 and a full 256-byte read. 0x1EFF gives offset 255 and a default count of 1. 0x1DFF and 0x1F00 are both rejected. A very large value is parsed as 64-bit, so it is rejected before any narrowing, which makes the later cast to 32 bits safe. Bench scripts and documentation that use the old offsets need updating, and those are probably worth a search.

Tests should check that reading at 0x1E00 with no COUNT dumps 256 bytes with rows labelled from 0x1E00. A write at 0x1E20 followed by a read of that address should return the bytes written. 0x1DFF, 0x1F00 and 0x10 should all fail as validation errors with the range in the message. Reading at 0x1EFF should return exactly one byte.